The settings record still uses field names copied from the old INI keys: START_FILE, ToDo_WID, ToDo_HEI, ToDo_Top, ToDo_Left, KOUMOKU1–4, CRL0–5, kareCRL and the like. These names say nothing about what they hold, mix case styles, and make the to-do window, the settings reader and writer, and the tests hard to read. The fields should get descriptive names. The keys written to the INI file must stay exactly as they are, so existing settings files keep loading and saving unchanged.

The to-do window reads and writes the settings record directly. load() takes the schedule path from START_FILE. place() moves and resizes the window from ToDo_Left, ToDo_Top, ToDo_WID and ToDo_HEI, converting twips to pixels. applySizeRules() stores the resulting frame geometry back into the same four fields. closeEvent() saves the top and left. Those names mirror the INI keys one to one, and the shared key list in forEachKey is the only place where the mapping between key and field needs to be spelled out.

So I rename the fields in the record, not the keys. forEachKey keeps the literal strings "START_FILE", "ToDo_WID" and the rest, and only its second argument changes. That keeps the file format byte-for-byte the same. The numbered fields become indexed accessors, slotLabel(n) and levelColor(n), which also replaces the old crl(level) helper. In this window the mapping is direct: scheduleFile, todoLeft, todoTop, todoWidth and todoHeight. I leave the toInt16 narrowing and the twips conversions alone, since only the names change.

Everything that touches these fields must follow. That covers the settings reader and writer, loadSettingsFile with settingsFile and alarmSoundFile, the missing-file check, and the settings and to-do window tests. Anything else that uses the old names, such as the main window, probably needs a look too. I expect no change in behaviour. The existing placement, geometry and round-trip tests should still pass under the new names. The round-trip test in particular shows that every field is still written and read back.